The system-call wrappers report failure in inconsistent ways: some return a raw error int, some a bool, and some their own enum. Because of this, callers such as the data-file reader have to compare against a magic error code. These should report results in one uniform way so callers can tell "not a regular file" apart from other failures without such comparisons.

Right now ReadDataFile calls ReadFileHead, which returns an int error. Zero means success, kNotRegularFile is a special marker, and anything else is an errno value. The caller maps kNotRegularFile to kFileNotRegular and every other nonzero value to kFileCannotOpen. Overloading one int as both a sentinel and an errno is fragile. Other wrappers go their own way: ReadWholeFile has its own WholeFileRead enum, and LocalTime and IdentityOf return bool. I am moving these onto a shared status type. ReadFileHead will return a SysStatus that carries a SysResult category plus the errno. The read side will then check Ok() and compare status against SysResult::kNotRegular.

The resulting FileResult values do not change: a non-regular file still gives kFileNotRegular and any other failure gives kFileCannotOpen. The tuning-file reader, the CSV import command and the GUI import need the same edit, and the GUI and command paths should pass read.error to SystemErrorText. Tests should check that a directory path yields kFileNotRegular, a missing path yields kFileCannotOpen, and a valid file still parses.